The desktop prompts can ask for a kit name or a kit number, but not for a plain line of text under a label. New features need that kind of question. The scripted test prompts must be able to answer it and record which questions were asked, so tests can drive and check those flows.

The Prompts interface is getting a new pure virtual question: a line of text under a label, starting from a current value, returning nullopt when cancelled. QtPrompts answers it with a QInputDialog, and ConsolePrompts always returns nothing. ScriptedPrompts, the test double, answers each kind of question from its own queue, some through take() and kitNumber directly from numberAnswers. For example, kitName pops nameAnswers. Until ScriptedPrompts overrides the new question it is abstract, and the tests stop compiling.

I am giving it a separate textAnswers queue rather than reusing nameAnswers. That way a test that scripts kit names cannot have one consumed by an unrelated text question. I also keep textsAsked, a list of the titles passed in, so a test can assert that the question was actually posed and which one. The label and current value are ignored for now. When the queue is empty, take() probably yields nullopt, which reads as a cancel. Tests should pin down both a scripted answer coming through and the cancelled path.